After restoring settings, the updater has no way to check that the device really holds what was restored. Users want an opt-in "Verify Settings After Restore" menu option. It should be off by default, should be remembered between sessions like the other menu choices, and should reach each update run.

The user-settings file loads "FindAllComms" into the state and forces verbose on. On save it writes "FindAllComms", "CommPort" and "VerboseLog". There is nothing for a verify choice, so a checked menu item would be lost at exit. The state is getting a verifySettings flag, which Application::RunUpdate passes into the options, and the instrument and digital-sensor updaters read back and compare when it is set. So this file only has to persist the flag. I read it with a missing-value default of false, matching FindAllComms, so that first-time users get no verification. I write it alongside the others before sync. I store it under its own key, "VerifySettings". Folding it into the verbose flag would not work, because verbose is never read back. The header comment needs the new key too.

A test should start from cleared settings and check that the item is unchecked. It should toggle the item, run, and confirm the driver saw the value. After Exit, the stored "VerifySettings" should match, and the next session should open with it restored, in both directions.